The stale-index check on the employee table only compares how many keys an index holds with how many live records the table has. An index that misses some employees but also carries keys for deleted records, or the same record twice, can look complete. The payment walk then silently skips those employees. The check should tell when any live record is missing from an index and report how many live records the index actually covers.

Right now `sampleIndex` reads the table in chunks and only counts non-deleted records into `s.liveRecords`. It then walks the index, counting keys that point past the table into `beyondTable` and sampling every `every`-th key against the record's computed key. Nothing ties an index key to a particular live record, so a plain count cannot show which records are missing. I'll keep one byte per record number, sized `recCount + 1` so the 1-based numbers index it directly. I mark it 1 for live records during the table pass. During the index walk an in-range key whose mark is 1 moves it to 2 and bumps `liveKeyed`. A record keyed twice counts once, and keys on deleted or out-of-range records count for nothing. Because of this, `liveKeyed < liveRecords` exactly means a live record has no key. `stale()` and the `IndexSample` struct probably need to gain or use `liveKeyed`; I still need to check them.

The key sampling currently hangs off the `else` of the range test. It has to become its own guarded condition, so that a key counted as live is still sampled. The caller's message moves to "в индексе X из Y записей". The payment walk stops when the report is not clean, and `RunJob` ends the run. Tests should cover three cases: an unindexed live record offset by a key on a deleted record, a duplicated key, and sampling still catching a key that does not match its record.